The web serial-setting page saves the five UART values (baud rate, parity, word length, stop bits, flow control) by writing them out as AT+USET argument text and running that command's handler. So the page has to refuse commas and quotes, size a text buffer, and depend on the AT command's argument parsing. The page should instead store the settings directly, with the same validation AT+USET applies and without restarting. The page's restart request and its silent refusal of invalid input should stay the same. This takes the web layer off the AT command text path.

Today the SerialSetting handler reads the posted fields into five small buffers by key, BR: through FC:. It checks each value's length against RATE_MAX or VALUE_MAX and rejects any value holding a comma or a double quote. It then snprintfs "BR,PR,WL,SB,FC,W" into a buffer sized from VALUE_COUNT and RATE_MAX, and hands that text to QVCmd_USET with the "+USET=" prefix. The trailing W selects store-without-restart. The page has already written its success text and the WiFi20_Reset script, so any refusal from AT+USET goes unseen.

The weak point is the text round trip. The page has to know AT+USET's argument grammar: fits_argument exists only because a comma would split the arguments and a quote would change how they are read. The buffer size is arithmetic that has to track that grammar. The handler also depends on the AT table header for one call. The same thing is being undone elsewhere: the GPIO page, the interface switch and the factory reset are all moving off formatted AT text. The serial page should follow them.

I plan to give the serial module a function that takes the five values as separate texts, where a missing one is nullptr or empty. It checks all five and, only if every one is valid, stores them in the profile to take effect at the next start. It returns false with nothing changed otherwise. The page then passes its five buffers as an array and no longer formats anything. Having the page write the profile fields itself would duplicate AT+USET's validation, so I will keep the checks in one place. QVCmd_USET should probably parse its arguments and then call the same function so the two paths cannot drift, but that still needs a look. VALUE_COUNT becomes the serial header's field count, so the two cannot disagree.

On edge cases: a field missing from the post still leaves its value empty, and the new function treats empty as missing. The length check stays because the values are copied into fixed buffers. The comma and quote check goes, because nothing is split any more. Such a value should now simply fail the store's own validation, and I need to confirm that. The store's return value is ignored on purpose, because the page already reports success and restarts either way, as before. The profile comment says the serial page changes the UART settings on the HTTP server's thread under the profile lock, so the store function has to take that lock. <cstdio> and the AT table include can go from this file.

A test should post five valid values and check that the profile holds them and that no restart comes from the store itself. It should post an out-of-range or over-long value and check that the profile is unchanged. It should drop one field and compare the result with AT+USET given the same missing argument. It should post a value with a comma and confirm it is refused as a whole, not split.